Players who struggle with red-green colour blindness have no way to change the game's colours. Pressing F6 should toggle between the standard palette and a red-green safe one, print which mode is active, and be listed on the in-game key help screen.

The help overlay builds its third column from kColumn3, a list of groups of key/description pairs. That list jumps from F5 (mipmaps) to F8 (frustum culling), so F6 is free. I'll add an entry "[F6]" with "Colours: standard / red-green safe" in key order. Rows are spaced by kRowHeight, currently 29. The comment says the third column is the longest and must end clear of the bottom. One more row would probably push it past the edge, so I'll shrink kRowHeight to 27 rather than move the row or split the column.

The key handler itself lives elsewhere. It must flip the palette state and print "Colours: red-green safe" and then "Colours: standard", each followed by a newline, like the other switches. The keyboard test should press F6 twice and check both lines in that order, which confirms the toggle returns to standard. The overlay at 27 still needs a visual check at the smallest supported window height.